A file holding one huge start tag is expensive to check. The parser passes an element on only after reading its whole start tag, and it rereads a tag that spans several input pieces once per piece. Such a file can cost several times what our own workbook of the same size costs before the attribute bound rejects it. Files whose start tag is longer than a fixed bound should be refused up front, with the length counted in the file's own units: bytes, or 16-bit units in UTF-16. The bound should sit well above anything a real workbook holds.

Today `Passes` bounds nesting, attribute counts, distinct names and bucket crowding. All of these are checked from the parser's handlers, which only run once a start tag has been read completely, so nothing stops the repeated rereading of one giant tag. I will add a cheap scan over the raw input before parsing. It skips comments, CDATA sections, processing instructions and end tags, and ends a start tag at its first '>' outside a quoted value. A bare "<!" means a document type, which is refused anyway. To read UTF-16 correctly, the scan is templated on units, wide or narrow and big- or little-endian. A tag still open when the file ends is left for the parser to refuse. One gap remains: a file that begins in UTF-16 but declares a one-byte encoding would be parsed on in bytes while the scan read 16-bit units. So `UnknownEncoding` has to receive a flag saying whether the file began in UTF-16, and refuse in that case.

The test should pin the exact boundary. A start tag of exactly the bound passes, and one unit longer refuses, in both plain and UTF-16 form. The tag should carry '>' and quotes inside its values, surrounded by a comment, a CDATA section and an instruction that hold '>' and stray quotes as well. A UTF-16 file declaring KOI8-R must be refused. The benchmark's crafted files probably need a one-start-tag case too.